When the photo editing extension hands back its edited JPEG, the save silently overwrites anything already at the rendered-content path, even a file that shows up while encoding is still running. The write should fail rather than replace an existing file. The saved photo should also keep its camera metadata, as the editor's own save does.

Today ImageDestination::finalize() encodes into a temporary file, fsyncs it and then calls std::rename onto path_. That rename replaces any file already at the destination without any check. This is correct for the editor's ordinary save over the opened file, so replacing has to stay the default. The extension's writeOutput needs the other behaviour. A check for the file before writing would not work, because a file could still appear during encoding. The choice therefore has to be made when the temporary is moved, so I add a setter on the destination. When it is off, finalize() calls the rename-without-replacing helper in AtomicFile in place of std::rename. In both cases a failed move removes the temporary.

writeOutput turns the option off. It also builds its properties from the main window's imageProperties(), or an empty Dictionary if that is missing, and keeps quality 1.0. The test writes to a taken path and to a free path with replacing off. It checks that only the free path succeeds, that the taken file's bytes are unchanged, and that no temporary file is left behind.